The processing window (TFWork) is locked to a fixed size computed from its layout's size hint. Now that grid columns can grow wider than their designed widths to fit their titles or the rows on screen, the grid can end up narrower than its columns. That forces horizontal scrolling or hides columns in a window the user cannot resize. The window should be wide enough to show every grid column at once. The memo fields and the addressee list should share whatever width is left, each keeping a usable minimum.

Right now buildLayout ends by fixing the window to QSize(672, 373) expanded to sizeHint(). It does this while the layout is being assembled, before the constructor has set up the grid's model, navigator and memo bindings. The grid's minimum width is whatever QTableView reports by default, and that knows nothing about the sum of its column widths. The grid now widens columns to fit their titles and rows, so the computed size can cut columns off. Meanwhile the memos and the addressee list pull in their own width preferences, which makes the result hard to predict.

I'll move the fixed-size call to the end of the TFWork constructor, after the grid has its data. Before that call I compute the grid's needed width: the vertical header's size hint, twice frameWidth(), the style's PM_ScrollBarExtent so a vertical scrollbar doesn't eat a column, a small slack of 4, plus columnWidth(i) over every column of m_model. That total becomes the grid's minimum width, so sizeHint() reflects it. Querying actual column widths is better than re-reading the designed widths, because the fitted widths are the ones that matter. The 672 by 373 floor still applies. QStyle needs including.

In buildLayout I give m_brief, m_toWhom and m_addressees an Ignored horizontal policy (Expanding vertically) and a minimum width of 120. That way the grid alone sets the width and those three split the remainder through the existing column stretches. A test should check that the shown window is at least as wide as the sum of the grid's column widths. The existing processing-window tests should keep passing.